Picking is the expensive part of the undo history. Each object carries its own "picked" flag, so an area pick over many objects stores whole objects in the step just to record the flag. A pick of a hundred thousand objects should cost well under 2 MB of history.

Anything can also edit the object list directly, outside any step, and leave undo with steps that no longer fit the picture. That should not happen silently. Such a change should be reported as an "undo history fault" and counted, and the history should start afresh rather than take the picture apart. Undo and redo should also restore each object's identity along with its contents.

Right now the picked flag is a member of each PictureObject, and the editor's picture is a plain Picture whose objects list anyone can change. A command marks an object as picked through ChangeObject(editor, i).picked = true. That records an ObjectChange holding a full copy of the object, only to flip one bit. The tests do the same, and the helper Append pushes straight onto editor.picture.objects with no step at all. Nothing stops that kind of direct write, so a step recorded earlier can later point at indices that no longer hold what it expects.

The cause is that picks live inside the object data and that the picture is open to any writer. I want to split the two. The editor's picture becomes a holder that anyone can read through `->` but only the history code can change. It keeps its marks (picked bits and per-object ids) beside the objects. A pick or unpick then goes through SetPicked, which records a marks change: just the affected indices, not the objects. Ids come from a counter inside the holder, so that an object removed and brought back by undo returns with the same id. An alternative is to keep picked on the object and just compress the ObjectChange. But that still copies the object and leaves direct writes possible, so I'll close off the writes instead of counting on callers to be careful.

With writes closed off, a change made outside a step becomes something I can detect. The history notices it, prints a line containing "undo history fault", increments a faults counter and clears its steps. The picture keeps the change. The same happens when undo finds that a step's index no longer fits the picture. In that case UndoStep returns nullopt and leaves the picture as it is rather than applying something that doesn't match.

Much else has to move along. Every reader becomes editor.picture->objects, and every pick test becomes editor.picture.Picked(i). The test support gains a way to install a prepared picture with a fresh history and then pick some of its objects in their own step. Load tests wrap their additions in a StepScope. Commands such as TransformCommand read picks from the holder. The byte count for each kind of change has to cover ids, picked bits and the new marks change. I expect the edit-list helpers that callers used to reach directly to go away or be absorbed, but that needs checking across the project.

Edge cases: picks set and then cleared within one command should still produce no step and leave the picture saved. Removing the last objects after picking them must still restore them, and their picks, on undo. A load that is taken back must restore the old marks along with the old objects.

For tests, I'll keep the removal, load and bound tests, rewritten to read picks and texts through the holder. The random-steps test will record each state together with its ids, check both on every undo and redo, and end by asserting zero faults. A new test picks a hundred thousand text objects by area through the pick menu. It checks that the single step's bytes stay below 2 MB (std::size_t{2} << 20) and that undo leaves nothing picked. A second test appends outside a step and then corrupts a step's index. After each it expects the fault message on stderr, the fault count to rise, the steps to be empty, and the texts to be intact.